Device windows now open on the desktop, and several desktop pieces are still missing. Nothing checks whether a typed domain name is well formed: one word, stray spaces, underscores or labels starting with a hyphen would all be taken. The domain name shown to the user is worked out inside the sign-in text, so other places cannot reuse it. The directory, printing and event-log apps open to nothing, with no text telling the user that their tool comes in a later version. All three are needed before the desktop can stand in for the old tabs.

Today `normalDomain` trims the name, drops trailing dots and lower-cases it, and comparisons rely on that. Nothing says whether a name is acceptable. I want a validity check that first normalises the name and then judges it. The rules: not empty, at most 253 characters, at least two labels, each label 1 to 63 characters of a–z, 0–9 and hyphen, and no hyphen at either end of a label. Because it normalises first, " School.Local. " passes. A doubled dot or a leading dot gives an empty label and fails. I split by walking `find('.')` while `start <= n.size()`, so the last label is checked too and the loop ends just past the end. A single label such as "school" fails on the label count rather than on any character rule.

In `signInTexts` the domain comes from a ternary: the controller's `adConfig` domainName, else `d.domainName`. I'm moving that into its own function so the desktop code can show the same name. It also gets an explicit workgroup case: when the device is neither a controller nor joined, it returns an empty string. That is safer than reading `d.domainName` on a computer that isn't joined. The early return for a standalone server in `signInTexts` stays as it is.

For the apps whose tools don't exist yet, I'm adding a small lookup from the app key to a message key: "directory", "print" and "events". It returns a null pointer for any other app, so the caller can tell "show the placeholder text" apart from "open normally". I'm returning the key rather than a translated string so the caller can wrap it in a `Message` in its own language. The header needs declarations for all three functions. The tab code and the window tests change separately.

The test should pin the domain-name rules with both valid and invalid cases. Valid: "school.local", the padded mixed-case form with a trailing dot, "a-b.c1.nl" and "x.y". Invalid: a single label, the empty string, a leading or trailing hyphen in a label, a doubled dot, a space, an underscore, and a 64-character label.